Several of our test sources don't match the project's code formatting. Some lines run past the column limit, braced initializers and test-data rows are packed by hand, one trailing comment is padded, a small enum sits on one line, and a blank line splits the include block. Running the formatter over these files produces a large diff, which hides real changes in review and fails any format check. Bring the SMTP, mail composition and settings tests, plus the shared SMTP test-server helper, in line with the formatter's output. Test behaviour must stay exactly the same.

The mail composition tests currently build `MailMessage` values with several string arguments per line, wrapped wherever they happened to fit. `expectedHeaders` is a braced list that opens on its own line. Some `QTest::newRow` calls, such as the "four-byte characters" row and the `requestOptions_data` rows other than "465", are written as one long line. The `headerInjectionIsStripped` check joins three `startsWith` tests on a single over-long line. The "port" column comment has extra spaces before it. None of this is wrong, but it is not what the formatter produces. The same kind of drift shows up in the settings tests, the transport tests and the shared SMTP test-server header.

These files were probably written and edited without the formatter being run on them. The fix is to run it over every affected test file and accept its output. Fixing lines by hand would miss some and would likely drift again. I want a change that is purely whitespace and line breaks: no literal text changes, no reordering of arguments, no edits to what any test asserts. The expected header strings, the base64 round-trip of the body, the injection checks and the `requestOptions_data` rows must all keep their exact values and order.

Some of the formatter's choices look inconsistent, and I will accept them as they are. In the mail composition tests, `MailMessage` initializers end up one argument per line. In the transport test, a similar initializer is column-aligned across two rows, with padding after `u"S"_s`. Both come from the same rules applied to lists whose arguments differ in length. Overriding either one would just be undone by the next format run. Likewise, `QTest::newRow` chains sometimes break after the row name and sometimes keep the first operands on the row line. That depends on length, and I leave it to the tool.

In the helper header and the transport test, the blank line between the Qt includes and the system or standard includes goes away. That merges them into one block. I need to check that the include order itself stays the same. The system headers (`netinet/in.h`, `sys/socket.h`, `unistd.h`) and `<optional>` should stay where they are relative to the Qt headers, so nothing depends on a new order. The `Mode` enum in `SmtpTestServer` gets one enumerator per line with the brace on its own line. That changes nothing about `static_cast<int>(mode)` indexing into `modes`, because the enumerators keep their order.

The argument list passed to the Python SMTP server process gets rewrapped. I will compare it against the current version to be sure no argument is dropped or moved. That list is order-sensitive: `--record` must still be followed by `m_record`, and `--user`/`--password` by their values. The ternary in `debianPython` also gets split across lines, with the same two branches.

No new test is needed, since behaviour does not change. I will rebuild and run the existing suites: composed mail headers, encoded words, header injection, request options, storing rules and the transport tests against the local server. All of them should pass exactly as before. I will also run the formatter a second time to confirm it reports no further changes. That confirms these files now match the style and will not keep producing noise in later reviews. Other test files may need the same treatment, so I will check the rest of the test tree too.